Song files can carry sample start and end frames, pattern sizes or floats that are infinite, not a number or far out of range, and the reader takes them as they come. It should refuse such values, report each on standard error and fall back sensibly. It should also read a song held in memory, not only from a file.

Today the reader turns a frame float into an unsigned by casting it whenever it is positive. A positive infinite value or anything at or above 2^32 has no defined result there. Floats such as pitch pass through readXmlFloat unchecked, so a non-finite one can reach the mix or a resampling step. A pattern size is not range-checked either. I want each number checked before it becomes a frame or a length. A frame that is not finite or not below 4294967296.0f is ignored, so the sample keeps its range, and a negative frame still means frame 0. A size outside 0 .. Pattern::kMaxLength reads as no size. A non-finite float gives its default. Each refusal is reported, so messages need the file's name, which I keep in m_sFilename. For the float reader's messages I set it through a thread_local scope while a song is read.

I also add parseSong(data, size, filename) so the same path reads text held in memory. readSong can probably share it. The tests should pin down the frames for 1e10, inf, nan, -5, -inf and 4294967296. They should check that inf as pitch gives the default and that sizes -7, 3000000000 and 16777217 read as no size while 16777216 is kept. They should check the message texts, and that a song parses from memory.